When the tunnel helper can't start, the tip the home view shows doesn't fit every situation. A user who was already added to the helper's group but hasn't logged in to the desktop again is still told to run the usermod command, which does nothing useful. Users of an installed program, as opposed to a build tree, get the same wording as developers, even though their administrator has to re-run the installer. The tip and the log line should name the right remedy for each case. That can be a command, a note that an administrator must act, or simply "log out and back in".

Today `vpnDidChangeconnect` asks the activator for an outcome and switches on its result. `Failed` logs the error and grant command, puts the command into the directory tip box, and shows it. `NotPermitted` and `NeedsApproval` share a branch that uses the system-extension tip box. It sets the tip text to either `kHelperLacksRightsKey` or `kHelperNotPermittedKey`, with the grant command as detail. Every branch but `Completed` assumes a command exists and appends "，请执行: " followed by that command to the log.

The activator now reports two things this code doesn't handle. First, there is a new `AwaitsNewLogin` result: the group database already lists the user, but the current desktop session predates that, so `grantCommand` is empty. Second, `installedProgram` says whether the helper belongs to an installed program, which means an administrator has to fix it. If I kept the old switch, `AwaitsNewLogin` would get no handling at all, and if folded into an existing branch the log would read "请执行: " followed by nothing.

Adding more branches to the switch would repeat the log-and-tip sequence a third and fourth time. Instead I'll handle `Completed` first with an early `requestDidFinish()`. For everything else I'll build one remedy string: "，请注销桌面后重新登录" when `grantCommand` is empty, otherwise the "请执行" command. The error log keeps its existing Chinese prefixes; the missing case still gets its own qWarning text. I'll choose the tip box by a single `missing` flag, which is true only for `Failed`, so that case keeps the directory tip and the others keep the system-extension tip. The tip key comes from a small static `helperTipKey(outcome)`. It returns the installed-program variants for `Failed` and `NeedsApproval` when `installedProgram` is set, the plain keys otherwise, `kHelperNotPermittedKey` and a new `kHelperAwaitsNewLoginKey` for the group cases, and empty for `Completed`. One behaviour changes here: the directory tip box now gets its text set explicitly, which it didn't before. Keeping the mapping in a separate function makes it testable without poking at the view.

For edge cases, `AwaitsNewLogin` sets an empty detail string on the tip. Whatever in the tip box displays or copies the detail probably needs a look so it doesn't offer an empty command. `NotPermitted` from an installed program still uses the usermod line and the plain not-permitted key, which matches the activator tests. The header has to declare `helperTipKey` and the new key constants. The translations need entries for the installed-missing, installed-lacks-rights and awaits-new-login texts.

The controller test should be table-driven over result and `installedProgram`. For each row it should check that the expected tip box is shown, that its tip key matches (e.g. 已安装程序目录声明, 用户组待生效声明), and that its detail equals the grant command, including the empty detail for `AwaitsNewLogin`. Since that test now includes QClipboard, it probably also verifies whatever copy action the tip offers. The activator tests should confirm the command is empty for `AwaitsNewLogin`, and that `installedProgram` holds only for a prefix install that isn't run from a source folder.